Headers across the project are included by bare filename ("link.h", "profile.h", "run_state.h", and so on), so it is unclear which directory each comes from and the flat layout is hard to follow. Includes should name their subdirectory. The per-program setup should read as choosing a program, not a generic profile.

This file is a small command-line tool. It pulls in link.h, platform.h, profile.h, run_state.h and station_facts.h by bare name, then in main calls use_profile(karvel_profile) before reset_run_state() and opening the port. The bare names only resolve because the include path is flat. Nothing at the include site says which area a header belongs to. Now that headers live under facts/, link/, platform/, settings/ and toolkit/, every include has to carry its directory, and this file has to follow the same rule as the other programs and tests. The program selection is moving to settings/program_profile.h as use_program(karvel_program). Because of that, this file keeps toolkit/profile.h for any generic profile pieces and adds the settings header.

This is a mechanical rename across the project. The main program, the test fixtures and the ScriptedLink helper, whose parameter becomes a ProgramProfile, all change the same way. I will reorder the includes alphabetically by path. The order of startup calls stays the same: use_program still runs before reset_run_state and link_open_port. The real check is that everything builds without the old flat include directories. No behaviour test is needed beyond the existing suites passing unchanged.